After printing or previewing a printout, the application's menus draw their captions at a much larger size for the rest of the session. Printing should leave the on-screen UI fonts untouched, so that menus keep their normal size after any print job.

PrintData::resetGraphics builds the footer font with a pixel size taken from m_footerTextSize, clears underline and bold, and sets it on the printer painter m_g. Qt caches font engines by face and pixel size, not by device. When that font is measured against the printer, the shared engine's point size is recomputed for the printer's resolution. Screen fonts at the same pixel size then pick up that inflated point size, which is probably why the menus grow and stay grown.

Rather than chasing the screen fonts or clearing Qt's caches after each print, I'll give the printer font a QFont::PreferOutline style strategy. The strategy is part of the engine cache key, so the printer gets its own engine, and outline fonts suit paper anyway. It still needs a look whether other printer fonts in this file need the same setting. A test should print or preview, then check that a screen font of the same pixel size reports an unchanged point size.